The configuration session's save takes a parent window just so that problems can be shown as message boxes. Because of this, the console tool and the tests cannot save without a widget. Problems hit while loading are also never reported to whoever runs the session. Saving and loading should work without any window. Each problem should go to the session's problem reporter, so that the GUI, the console and the tests can each show it their own way.

Today ConfigSession::save takes a QWidget *owner and passes it down to SettingsPages::save, which probably uses it to parent message boxes. The console tool and the generated-session tests have no sensible owner. Loading is similar: the metadata steps and each page's load return nothing about problems, so the only problems callers learn of are the ones gathered in LoadFailures and the report lines. TCommonProc now carries a TellProblem callback, so I drop the owner from ConfigSession::save and route problems through m_proc->TellProblem instead. The console sets TellProblem to write message boxes to standard error. The tests set it to scripted message boxes. I keep the window out of the session layer rather than adding an optional owner, because any owner would tie the session to widgets again.

The save signature becomes between (defaulting to empty), emptyPages, notify. An empty between must be replaced by a no-op before it reaches SettingsPages::save, since that function calls it around each page. Loading passes TellProblem into SettingsPages::load, and loadPages tells each page's problems itself. A null TellProblem has to be tolerated. In SettingsPages::load, refusals are skipped because the saver tells those. The header comments should say when problems are told: on load, when each step ends; on save, as soon as each problem is known. Every caller of save has to drop the owner argument, and the window probably needs to set TellProblem itself. A test should save through the session with no widget and check that a scripted problem box appears and that between still runs around each page.